The characteristic points table is always in French and SI: its window title, the "Point" header in the CSV export, and the column units (°C, kPa, kJ/kg). Users who choose another language or the IP unit system should see the table's title, headers and values in the language and units they chose.

Right now the header declares kTitle as a plain French literal and initialises Caption from it, so the caption is fixed when the class is compiled and no translation applies. The source builds the header row once with SI units and formats each value with FloatToStrF from SI numbers. I want the title to be a translatable source string. To do that I mark kTitle with QT_TRANSLATE_NOOP under the "PointsTable" context, which keeps it a compile-time constant that the string extractor can find. Then I leave Caption without an initialiser in the header and set it from translate() in the constructor's member initialiser list. The header then needs the Translate include for the macro.

In the source file, the header row and the formatted values must follow UnitSystemInUse(). Remplir should rebuild the header row, so a change of units after construction shows up the next time the table is filled. The SI headers stay byte-identical, including "kJ/kg/K". The CSV "Point" cell also goes through translate(). A test should check that Caption is the translated title and that the IP headers and values differ from the SI ones while the SI output stays as it is now.